The thumbnail worker logs everything through plain qDebug with a hand-written "host" prefix. That means its messages can't be filtered or silenced on their own, and real problems look the same as routine chatter: an unreadable stored thumbnail or a failed temp-file write is as quiet as a "start"/"end" trace. It also returns bare 0 and 8 as result codes, which only make sense to someone who already knows the agent's numbering. I want the thumbnail logging to fit the host's categorized logging, with failures reported at warning level. Result codes should read by name.

Right now ThumbnailWorker writes every message through qDebug() and builds the prefix by hand: "host", then the function name, then the text. The thread start and end in run(), the "stored thumbnail unreadable" case in process(), and the "cannot write" failure in writeFile() all come out at the same level. There is no category, so nobody can turn thumbnail logging on or off by itself. Two of those messages report real failures and still land at debug level. In the unreadable case we throw away the stored bytes and regenerate them. In writeFile we close and remove the half-written file and return an empty string. An operator with debug output off would never see either.

The other thumbnail code and the device functions are moving to categories declared in host/services/logcategories.h. The thumbnail side uses lcHostThumbs, so this file should include that header and use it too, and the QDebug include can go. The category stands in for the "host" literal. The function-name-then-colon message format stays as it is, so the text reads the same as the rest of the code base. The start and end traces in run() stay at qCDebug because they are routine. The unreadable stored thumbnail and the write failure become qCWarning. I'm not adding any new messages and not removing any.

The second problem is the literals. make() returns 8 when no picture or bytes result and 0 on success. process() compares the result with 0 before it calls isPermanent(code). The agent thumbnail source and the device functions now use named values from the agent contract: AgentResult::Ok, AgentResult::Refused, and ThumbnailKind::Photo in place of a bare 2. So here I'll return AgentResult::NoThumbnail and AgentResult::Ok, and compare against AgentResult::Ok. The values have to stay numerically the same. make() returns int, and the code coming back from AgentThumbnailSource::fetch is passed through as an int, so the names only help if NoThumbnail is really 8 and Ok is really 0. I still need to check that in the contract header, along with whether isPermanent treats the code the way it did before. The header is probably already pulled in through the agent thumbnail source include, but I should confirm that rather than assume it.

I could have kept the "host" literal and only swapped qDebug for qCDebug. That would print the prefix twice, because the category name already carries it. I could also have wrapped the log calls in a local helper macro, but that would split this file off from the pattern the sibling files now follow. Plain qCDebug and qCWarning with the shared category is the least surprising choice.

The edge cases are small. The Qt::hex/Qt::dec manipulators in run() work the same on a categorized stream. In the unreadable-thumbnail path we still clear bytes after logging, so regeneration through make() happens exactly as before. The write-failure path still closes, removes and returns an empty string. None of the control flow moves; only the level and the category change.

For tests, the useful checks are on behavior. make() should give NoThumbnail when BoundedImage cannot decode the bytes, and Ok when it can. process() should emit thumbnailFailed only when the code is not Ok. A test could also install a message handler and check that an unreadable stored thumbnail produces a warning under lcHostThumbs. It should also check that disabling that category's debug output hides the run() start and end traces but not the warnings.